In the New Project wizard, picking a file should let the user preview it, and Preview should open that file in the text editor configured through KELVANE_TEXT_EDITOR. That is how "open after read" already behaves. Today the wizard's preview does not reliably reach that editor. Once a file is chosen, the Preview button should be enabled, and clicking it should open that exact path in the user's editor, so users can check a file before committing to a project.

Right now the "open the file in the editor" behaviour for reads hangs off the view: the read flows call `view->openInEditor`, and the view tests replace that member to capture paths. The New Project wizard (`CDlgNewProject`) is a modal dialog raised from `ID_FILE_NEW` on the frame, not a view feature, so it has no clean way to reach a hook that lives on one view instance. That is probably why its preview can't share the configured-editor path.

I'd rather have one process-wide file viewer that the wizard and the read flows both call, than thread a view pointer into the dialog or duplicate the editor-launch logic. Its default would launch the configured editor. The view tests then need a small RAII guard that installs a capturing viewer and restores the previous one on destruction, so later tests don't inherit the stub. Both read tests that used `openInEditor` switch to that guard. The other call sites that used `openInEditor` still need a look.

The window-level test should exercise the real editor path rather than a stub. It writes a shell script that records its first argument into a scratch file, points KELVANE_TEXT_EDITOR at it with `%s`, and opens the wizard via `ID_FILE_NEW`. In the modal handler it applies a browse result of `blink.txt` with filter 0, checks that `GetPreviewButton()` is enabled, clicks it, and rejects the wizard. Since the editor runs asynchronously, the test waits for the recorded file to be non-empty, then asserts it holds exactly the chosen path.